The main window has no way to take back a change to the project. If someone switches between English and SI units, between ASD and LRFD, or between specifying the shaft length and the design load, or edits values in a data window and regrets it, the only way back is to redo the work by hand or reopen the file. The program needs an Edit menu with Undo and Redo. Each command should name the change it would take back or make again and use the usual shortcuts. The unsaved mark in the caption should follow whether the project is back at its saved state.

Right now the menus are built in the order File, Data, Computation, Graphics, Window, Help. The handlers that change the project through the Data menu each call SetDataChanged(true) after mutating fProject. The units handler calls SetUnits, the design-method handler sets NLRFD, and the computation-method handler sets METHOD. That mark is all the program keeps. Nothing remembers what the project looked like before, so there is nothing to go back to. The header now declares a project history, fHistory, with Commit, Undo, Redo and MarkSaved. It also declares a RecordChange that commits the current project under a name and sets DataChanged from AtSavedState(). The menu code has to feed that history.

So I add an Edit menu between File and Data, with Undo and Redo. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because users expect either one. Both route to EditUndoClick and EditRedoClick. UpdateEditCommands is called at the end of building the menu so both start out disabled. That function returns early while EditUndo is still null, so the same call is harmless if it runs before the menu exists.

The three Data-menu handlers then call RecordChange with a readable name instead of SetDataChanged(true). The names are "Switch to SI Units" or "Switch to English Units" depending on whether the system is 2, "Switch to LRFD" or "Switch to ASD", and "Specify the Shaft Length" or "Specify the Design Load". I could have kept SetDataChanged and had the history diff the project on its own. But that would leave the menu labels generic, and it would make undoing back to the saved state still show the project as changed. The method change records only when METHOD actually differs, which matches the existing guard. In the units and design-method handlers I record before ReloadAll, so the snapshot holds what was just set.

Edge cases need care. Switching units converts the numbers, so one undo has to restore both the unit system and the converted values. Choosing LRFD may then prompt AskLrfdFactors, and those answers probably arrive as a separate commit through OnCommitted. The first thing a test should pin down is that undoing a units switch restores both the system and the values and clears the unsaved mark. Further tests: the Undo text reads "Undo Switch to SI Units"; both Redo shortcuts work; and choosing the method that is already set records nothing.